The report message texts, such as "ERROR: KEYFORMAT, key format error", are written out again in every file that raises them. Some sit as string literals, others as per-file constants. They should come from one shared definition so that the wording and the codes stay consistent and each is edited in one place.

In this keyphrase code, pack_keyphrase rejects phrases shorter than MIN_PHRASE or longer than MAX_PHRASE. In both cases it calls report_message with the literal "ERROR: KEYFORMAT, key format error" and then prints a detail line. The same text also lives as KEY_FORMAT_ERROR in the hex-key validator. The copies can drift apart, and a typo in one would silently change what users see for the same condition.

I am moving every message into one shared header, report/messages.h, with named constants such as MSG_KEYFORMAT. Each site then includes that header and refers to the constant instead of a literal. I prefer this over keeping file-local constants, because those only tidy a single file and still leave duplicates elsewhere. The detail strings stay local, since each one is specific to its site. The other callers need the same treatment: the hex-key validator, the vector check, batch planning, command parsing and file ciphering. A test should pin down that each error path still emits exactly the same text as before, including the short and long phrase cases here.